Several reply-limit tests repeat the same block of resident-memory checks: read the peak, flush deferred deletes, log the figures, and assert bounds outside AddressSanitizer builds. The copies have already drifted in their comments and in which checks they make. The check should live in one place and behave the same in every test that uses it.

In this test, after a request ends at its reply limit, the code reads peakResidentBytes and calls sendPostedEvents for DeferredDelete. It then reads residentBytes and logs peak, before and after. Outside __SANITIZE_ADDRESS__ it asserts that the peak is below maxLoginReplyBytes + 100 MB and that the final figure is below before + 16 MB. Another test does the same against its own `limit`. A third test only checks the peak and has no "before" figure. A shared inline helper in the common test header, taking the cap and an optional before that defaults to -1, covers all three cases. It asserts the after-bound only when before is non-negative.

The header then needs QCoreApplication, QEvent and QTest, because the helper calls sendPostedEvents with QEvent::DeferredDelete and uses QVERIFY2, which works inside an inline void function. Under ASan, cap goes unused, so Q_UNUSED keeps the build free of warnings. Logging before = -1 prints a meaningless negative value, which I accept. The tests' behaviour should stay identical.